The link has no way to simply wait for a late answer from a device without sending a frame first. A caller also cannot force the line to be quiet before a send. Both are needed so a late reply to one frame is caught and not mistaken for the answer to the next.

Right now drain discards pending input. It only waits for the line to settle when m_unsettled is set and settle is positive, so the caller cannot ask for a quiet period before a frame once the link believes it is settled. I am adding a flag to drain so that SendFrame can pass the wait's quietFirst and force the settle anyway. The cap of four times settle, or 1000 ms if that is larger, and the flood handling stay as they are. Delivery also gets sentAt, set both on the normal path and on a line fault, so callers can line up timings.

For listening I am adding a listen(limit) method rather than sending a dummy frame. It pumps events until the limit runs out. The first bytes that arrive end it as Refused, with the reply trimmed to ReplyKept, and they are recorded as Late traffic. If nothing arrives it returns NoAnswer, which is probably the Delivery default and needs a check. A line fault closes the line and reports LineFault. Afterwards it sets m_unsettled, so the next send drains. Tests should pin down three things: silence gives NoAnswer after the limit, early bytes end the wait early, and quietFirst forces a settle on a line that was already settled.